Opening an LZH archive, or a folder containing one, adds nothing to the playlist today. It only reports an unknown-file error. Songs stored in LZH archives should appear as playlist entries, named by their decoded member names. Members that are refused or unreadable should be reported by name, and the other members should still be added.

Right now the song entry reader only reads files on disk. It opens the path with SongHandle::open, or checks a wave file exists, takes the title, then looks for WRD companions. For archive members, checkWrd just keeps the stored state. openName rejects "lzh" names outright with kErrUnknownFile, and addFolder skips them. I'll give SongEntryReader an optional LzhArchives pointer. When an entry has an archiveMember, readEntry extracts that member first and reads the extracted file through a shared readSong. The archive module's lastMessage becomes a lastProblem the list code can report in place of the bare error code. archiveMembers hands listing off to the archives. Keeping the pointer optional leaves existing callers unchanged. With no archives, or a failed extraction, readEntry returns kErrOpenFile.

Untitled members should be titled by their member name. Names are UTF-8 and titles CP932, so takeTitle needs a conversion. Tests should cover a few cases. A song plus a text file should add one entry. A Shift-JIS member name should decode correctly. A path-escaping member should be refused by name and not written outside the extraction folder. A broken header should give its error message. A library without the expected entry points should fail quietly with "the LZH archive library is missing".